Export all wells and Backup All hide too much when something goes wrong. At the end, the user is told "An error log was created." but not where the log is. A failed well that has no logs never appears in the log. Every failure is called a "Database Error", even when the file simply could not be written. Wells or logs whose names match, or match once sanitised, overwrite each other's files without warning. A folder that accepts no files fails once per well. Backup All can finish silently after a failed step. It also leaves the dialog's fields showing the last well's values. Each of these should be reported clearly, and nothing should be lost.

Today OnExportAllWells has the user pick a folder and sets m_strBackupFolder to it plus a backslash. It clears m_arrErrors and exports each well in turn. When a well fails, the user is asked Yes/No/Cancel in a box captioned "Database Error", whatever the cause was. The run ends with "Finished exporting all wells to path …" and then "An error log was created.", with no location given. The log gets a line only for each failed log. A well that fails without having any logs leaves nothing behind. File names come from the well or log name, so two wells called "Twin", or logs "L/1" and "L_1", write the same file, and the later one wins.

Part of the cause sits in the export engine. The packer now has a file error text that names the file and the system's reason, for example "File name too long" or "No such file or directory". RunPattern should keep that text from the engine so the batch code can see it. DoStartExport should clear it at the start of each run. When a file error is present, the question box should be captioned "Export Failure" instead of "Database Error". Every failed well should get a log line, with an empty log name when it has no logs. The final message should give the log's full path, resolved against the current folder, and fall back to the bare name if that cannot be resolved.

For names, I want each file to be kept. When a name is already taken in this run, the next file gets " (2)". This should be judged on the sanitised name, because "L/1" and "L_1" end up the same. Refusing duplicates or asking the user would stall a batch over something the program can settle alone.

An unusable folder should not produce one failure per well. I plan to check once, before the loop, that a file can be written in the folder. If not, I show "Cannot write the well files to the folder <path>: <cause>" with MB_OK | MB_ICONERROR. Then I stop with no exports, leave m_strBackupFolder empty, and write no errlog.txt. This means m_strBackupFolder must be set only after that check passes.

Backup All needs the same care. When that step fails on the folder, the backup should say "Exporting All Wells failed, Backup will now exit". When wells failed and the user chose to go on, or the dictionary step failed, it currently ends without a word. It should instead say "Backup Export finished with errors: the backup is incomplete.", adding the log's path when wells are listed there. Separately, a batch copies each well's values into the dialog members (units, export file, log name, well name, UWI, log type, comments, the entire-well flag and others). So after the run the fields show the last well. I will snapshot those members before the batch and restore them afterwards. The wx test about modeless windows closed inside a running handler suggests the progress windows of a batch also need to go away cleanly; that still needs a look.

Tests should pin down several things. The full-path log message and both log lines, including the "../x" well with no logs. m_arrErrors holding two entries. The " (2)" names for matching wells and for sanitised log names. The "Export Failure" caption for a too-long file name, and that only the failed well is listed. One error box for a missing folder, with nothing exported and no log. The new Backup All end messages, with a folder under the scratch path per case and Yes given to the per-well question. And the dialog fields reading the same before and after Backup All, with the entire-well box still unchecked.